When a VR12 controller is unplugged or switched off while its COM port is bound, nothing reports it. The link keeps saying both ends are open, no error is raised, and the terminal form goes on showing a working line. The hang-up should be noticed within about a second and reported once, naming the port. The link state should drop, and the form should show an error. Commands on the dead line should fail within their usual time-outs, Destroy should still finish quickly, and other links should keep working normally.

Today the receiver loop in Vr12Link reads from the port, trims at the NUL and hands non-empty messages to m_handOver. It then sleeps 1ms and goes round again. It never asks whether the line is gone, so an unplugged controller looks the same as a silent one: linkState stays BothOpen and errMessage never fires. The port object probably already knows about the loss, since I can ask it isLost(). So I check that inside the loop while the lock is held. Then, guarded by a flag so it happens once, I queue a portLost call onto the object's own thread rather than touching state or emitting from the receiver thread. A command may meet the hang-up first; the one flag still means the loss is reported once either way.

portLost sets m_lastError with the port name and moves BothOpen to LogOnly, or PortOnly to NothingOpen. Then it emits errMessage. I deliberately leave the handle open instead of closing it there. Destroy stays the single place that closes the handle, and commands on it simply fail as on a silent line, returning their no-reply results. On the form side, ErrMessage also fires when the log file fails to open. So CTermFormView has to remember whether Init succeeded, and it reacts only if the port was up and the control is no longer LinkBothOpen.

The test must pin down several things. The error arrives quickly and only once over later passes, with exactly one state change to LogOnly and the port name in lastError. The loop must not spin: CPU use over a second stays low. getStatus and readFirstID on the dead link return their no-reply values within their time-outs. A second link on another port still receives messages and reports BothOpen. Destroy stays fast and leaves the receiver stopped.